Deallocating a coroutine object that has already finished always goes through the full trashcan and finalisation path, even though its frame is already gone. Finished coroutines are the common case, so their teardown should be cheap and direct, with behaviour otherwise unchanged.

Right now `dealloc` untracks the object from the GC and then always enters `Py_TRASHCAN_BEGIN`. The comment there gives the reason. A live frame may hold the last reference to another coroutine, whose frame holds the next one, so deallocations could nest deeply on the C stack. That concern only applies while the coroutine still owns a frame, which here means `self->h` is non-null. Once it has finished, `h` is null. Nothing is left to finalise and no chain can hang off it, yet every finished coroutine still pays for the trashcan bookkeeping and the rest of the general path.

I'll add an early branch right after untracking, taken when `h` is null. It clears weakrefs if there are any, drops `name` and `qualname`, and frees the object with `PyObject_GC_Del`. I'm keeping the trashcan path unchanged for the unfinished case, because that case really does need it.

The fast path has to release every field the slow path releases. It is worth checking the rest of `dealloc` and the `CoroObject` struct for any other owned reference that this early return would leak.

A test should deallocate a finished coroutine that has a live weakref and check that the weakref's callback runs. A second test should drop a long chain of suspended coroutines and confirm it still tears down without a stack overflow.